Every step, each instance's position update recomputes its bounding box through the sprite-geometry lookup, even when the instance has no sprite or mask at all. Rooms full of sprite-less instances pay this cost for nothing. Moving such instances should be cheap, and they should still end up with no bounding box.

SetPosition returns early if the coordinates are unchanged and otherwise calls ComputeBoundingBox. That function asks Instance_SpriteGeometry about MaskSprite() and sets i_bbox to all kNoBox when the lookup fails. For an instance with no sprite, MaskSprite() is probably negative, so each move goes through that lookup only to learn there is nothing there. PhaseMotion calls SetPosition for every instance in every step, so this adds up. The same work is being trimmed elsewhere: PhaseAnimation now tests i_spriteindex >= 0 before it asks for geometry.

I check MaskSprite() < 0 in both places. In SetPosition I write the empty box directly. In ComputeBoundingBox I test the index before the lookup, so other callers skip it too. The result stays the same: no sprite means i_bbox is all kNoBox. A test should move an instance that has no sprite and no mask and confirm that its box is all kNoBox. It should also confirm that an instance with a mask still gets a correctly moved box.